Drawing one bitmap onto another at a position far outside the target can go wrong. When the position plus the source size overflows an int, the clip bounds wrap and the clip goes wrong. A far-off draw should clip to nothing and draw nothing.

TBitmap::Draw computes the clip rectangle as x0 = max(x, 0) and x1 = min(x + source.width_, width_), and does the same for y. The sum x + source.width_ is done in int. With a large x, or a large source width, it overflows, which is undefined behaviour. In practice it wraps to a negative number, so x1 goes negative and the early return on x0 >= x1 happens by accident. With a large negative x and a wide source, though, the sum cannot overflow, because a negative int plus a non-negative int stays in range, so the clip bounds come out right. The left and top bounds are fine because max with 0 cannot overflow.

I'll do the addition in long long, take min against width_ or height_, and then narrow back to int. The result is at most width_ or height_, so the cast is exact. It is probably also at least INT_MIN plus the source size, so it fits. I prefer this to checking x against the remaining room before adding, because it keeps the single expression and the existing empty-clip return. A test should draw at positions near INT_MAX and INT_MIN with a non-trivial source size and check that the target stays unchanged. It should also cover an ordinary partial overlap at the edges, to confirm clipping still works there.